When an entry is extracted, the writer creates a visibly named temporary file beside the target and then renames it into place. If the program dies partway through, that temporary file is left behind. Each file also costs extra folder updates. Half-written entries should stay invisible and leave nothing behind after a crash. Systems without that ability must keep working as they do today.

Today Write picks a short hidden name such as ".cmb…tmp" from a random number and FTempCounter. It makes up to 100 O_EXCL attempts with RetryOpenAt. It copies the data through an unbuffered QFile on that handle, and on failure a local fail lambda closes and unlinks the temp name. Open already holds an O_PATH root. I want to create the file anonymously with O_TMPFILE in the target directory, then link it under its final name only once it is complete. Naming an anonymous file goes through /proc, so Open checks for /proc/self/fd and records the result in FAnonymousFiles.

I am splitting the logic into a TPendingFile struct with helpers: CreatePending, NewTempName, LinkAnonymous, Publish, and a static Discard. This lets the anonymous path and the named-temp fallback share one cleanup path, which the rethrow-on-exception branch also uses. FLinkByHandle records whether linking by handle works, so I don't keep retrying a method that has failed. Discard must close the handle and unlink TempName only when the file actually has a name. Tests should check that no stray files remain after a failed or interrupted write. They should also check that the fallback works when O_TMPFILE or /proc is unavailable.